On the Display page, the preview of the chosen screen size can spill out of its box for the larger resolutions. The page has no room to show the picture at its natural 640 × 480 size. Even so, every larger screen and the drawn window around it (title bar and frame) must stay fully visible, and the preview must not get smaller than it is now.

Separately, the main window's page tabs cannot be reached without a mouse. Keyboard users need to Tab onto them and press Space to open a page. That page's controls should then come next in the Tab order.

Today each page tab is created through ucTab::Create with only a rectangle and the caption "Label1". Whatever default style that gives, the dialog manager's GetNextDlgTabItem does not stop on the tabs, so keyboard focus goes straight from the command buttons into page controls. In that case some pages are probably unreachable. The fix I prefer is to pass an explicit style of WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_TABSTOP when creating each tab, and to leave the Tab order to the dialog manager. Hand-written key handling on the form would duplicate what Windows already does. I still need to check two things. First, that ucTab turns a Space WM_KEYUP into the same action as a click, which ucTab1_Click performs for the mouse. Second, that the Tab order really runs from IDC_CMDSTART through the tabs and then into the page that is shown. That order depends on creation and Z-order, and on whether hidden pages are skipped.

For the preview, I want the larger resolutions drawn scaled down inside the control's client rectangle, not at a size that overflows it. Growing the control to the full picture size is not possible, because the page cannot hold it. The limit I care about is that the client area stays at least 85 percent of PREVIEW_PICTURE_WIDTH and 80 percent of PREVIEW_PICTURE_HEIGHT, so any fix must not win by shrinking the box.

The edge cases are the windowed mode and the case where the title bar and frame shapes are hidden. Shape1 and Shape2 only need checking when ShapesVisible is true. When they are visible, they must fit inside the client rectangle along with Image1.

The tests should pin both behaviours down. The first switches to TAB_DISPLAY and checks the client size against those percentages. It then selects resolution entries 1 through 4 in IDC_LSTRESOLUTION and requires that the preview has a layout each time. It asserts that Image1's pixel rectangle lies inside the client, and that both shapes do as well when they are shown. The second opens the window and steps with GetNextDlgTabItem from the start button, expecting each tab in turn and then a control of page 0. It then sends Space to the Display tab and expects that tab to be active and only its page to be shown. Finally, it checks that the item after the last tab belongs to the Display page.